The key reader no longer does the costly checks: it checks values by size and form only, and the ECDSA/EdDSA secret-to-public pair check now happens when a key is about to sign. The fuzz target still assumes the reader checked the pair, and it keys that assumption on a prepared libcrypto key. It should instead assert that an ECDSA or EdDSA key that passed the signing-key check actually signs.

Today the fuzzer traps when DetachSignText fails and ChecksThePair holds. ChecksThePair accepts a key that has public_key.evp() and is ECDSA or EdDSA, on top of earlier conditions that are probably about the secret part being read in the clear. The comment justifies the trap by saying the reader checked the pair. That reasoning no longer holds, because reading is meant to cost time in proportion to the bytes, with arithmetic only for self-signatures. A key whose secret does not match its point can now read fine and then fail to sign, so the trap would fire on inputs that are not bugs. Testing for evp() is also probably the wrong test now, since a libcrypto key may no longer be built when the key is read.

The fix is to ask the new check directly. I call CheckSigningKey(&entity, kNow) before signing and record whether it returned no error. The trap then requires both a signing failure and a passed check. ChecksThePair will name the algorithm and curve pairs that sign here, taking ECDSA on P-256, P-384 or P-521 and EdDSA on Ed25519, which matches what Usable accepts. That removes the evp() test. The check takes a mutable entity, which is probably why SigningKey gains a non-const overload. I still need to confirm whether DetachSignText runs the same check itself and whether calling it first changes anything it caches. If it does, the two calls must agree. The fuzz corpus should include a key with a mismatched secret, which must fail the check without trapping, and a valid key, which must sign and verify.